When a task running on one of the runtime's workers waits for an HTTP answer, the worker thread just sits blocked until the response arrives. With a small pool, a handful of chunk downloads therefore occupy every worker, and the other spawned tasks cannot even send their requests. Requests end up running one batch at a time, or wait on each other forever if a server answer depends on sibling requests arriving. Waiting for an HTTP answer on a worker should let that worker keep running queued tasks, so a few workers can keep many requests in flight.

Right now `Transport::send` creates a `Transfer` holding a `std::promise<Result<HttpResponse>>` and hands the caller a `PendingResponse` wrapping the matching `std::future`. `get` calls `future_.get()`, which is a plain block. The promise is fulfilled from `finish`, from `fail_transfer`, or directly in `send` when the URL doesn't parse or the client is stopping. The runtime already has `RuntimeCore::wait`, which runs queued tasks while it waits on its own worker. But a future can't take part in that loop, because nothing tells the runtime's condition variable when the future becomes ready. So a worker that waits on an answer is lost to the pool, and with one worker, eight tasks that each call `fetch` run one after another.

I could keep the future and poll it from inside the runtime's wait with a timeout. That needs periodic wakeups and adds latency, and it makes the runtime's wait loop care about time. Instead I'll replace the promise/future pair with a small shared slot, `detail::ResponseSlot`. It holds a mutex, a condition variable, the optional result and a list of waker callbacks. `set` stores the result under the lock and swaps out the wakers. After releasing the lock it notifies the condition variable and calls each waker, so no callback runs while the slot's mutex is held. The `Transfer` owns one slot through a `shared_ptr` and the `PendingResponse` shares it. Dropping the pending response then just leaves the transfer to finish and write into a slot nobody reads.

In `get`, if `HelpingWait::on_current_worker()` finds that we are on a runtime worker, I register that runtime's waker on the slot, unless the result is already there. Then I call `helping->wait` with a predicate that checks `slot_->ready()`. The waker calls `RuntimeCore::wake`, which takes and releases the runtime mutex before `notify_all`. Because of that, a waiter that just checked the predicate under the lock can't miss the notification. The predicate locks the slot mutex while the runtime lock is held. `set` never takes the runtime lock while holding the slot lock, because the wakers run after the slot lock is released, so the lock order stays one-way.

After the helping wait, or straight away when not on a worker, I take the slot lock and wait on `done` for the result. This covers threads outside any runtime. It also covers the case where the nesting limit in `RuntimeCore::wait` means it simply blocks; either way the predicate still ends it. I then move the result out and reset `slot_`. So a second `get` reports "the answer was already taken", as it did when the future was invalid. `ready()` becomes `slot_ && slot_->ready()`.

Elsewhere, the header has to drop `<future>`, forward-declare the slot and make the slot constructor private, with `Transport` as a friend. The runtime needs `HelpingWait` and `wake`, plus `enable_shared_from_this` on `RuntimeCore` so a waker can outlive the `Runtime` object. The waker captures the core's `shared_ptr`, so a transfer finishing after the runtime is gone still calls into a live core. The fake warehouse's listen backlog of 5 would make a burst of concurrent connections stall on dropped SYNs, so it needs raising.

The test should use a single-worker runtime and spawn eight tasks that each fetch a route. That route's handler holds each request until all eight have arrived, with a timeout, and answers "together" or "alone". Every body must come back "together". That can only happen if waiting tasks let the one worker send the remaining requests.